Error propagation from std::expected results in the settings.yaml rewrite code is spelled out by hand each time: call, check, return the error, then dereference. The same pattern repeats across the codebase, which makes small functions noisy and easy to get subtly wrong. The propagation should read as one step, and the behaviour should stay exactly the same.

In rewrite_settings, the result of parse_settings_yaml is checked and its error is returned as std::unexpected. After that the code reaches the document through doc->get(). write_provider_settings does the same with the result of rewrite_settings before it passes *out to core::write_file_atomic. Each step costs two lines and an extra dereference, and nothing in it is specific to this file. The project is moving to a shared early-return helper, QM_TRY from platform/try.h, which other files such as load_config, save_config and spawn_qel now use. Adopting it here keeps the file in line with the rest, instead of keeping a local idiom or writing a file-specific helper.

Once QM_TRY yields the value, doc holds the parsed document directly, so I call doc.get() and pass out by value-name rather than through a dereference. The error strings are passed through untouched. The child-process guard through ends_in_child still runs first, with its own message. Both functions already return std::expected<…, std::string>, and that error type probably has to match what QM_TRY forwards. Existing tests for parse failures and for a successful rewrite should still pass unchanged. The key thing they should confirm is that a malformed settings.yaml still surfaces the parser's own error text.